The planting sheet covers only the four past seasons it needs. When the gardener also picks a file of the season being planned, that file is put aside as a file of another season. The gardener then has to run 連作障害チェック on its own to learn whether the plan is sound.

The sheet should take that file as the plan. It should show what is planned in each window, mark any planned crop that would be injured with its reasons, and give the same verdict the check gives. This includes crops it could not compare.

When the sheet is made again after the gardener saves, the plan should follow any newer save. If a followed file breaks, the gardener should be told in the window, with no dialog.

Today sortFile only knows the four needed past seasons. A record whose season is not in `needed` goes to `sorted.unused` as OtherSeason. So a file of the planned season itself falls into the unused list, and nothing on the sheet says whether the plan would cause continuous-cropping injury. I want sortFile to take the planned season as well and put such records in a separate `plans` list. I will keep plans apart from `past`, because the past seasons fill the sheet's four columns and the plan must not take one. isNeeded also has to count the planned season, so that a damaged plan is reported the same way a damaged past season is, and is not quietly set aside.

Several plan files are handled the way duplicate past seasons are. Identical crops make the extra file an unused Copy. Different crops fill `differ` through `differing`, and the existing path then stops the sheet. The check should not run against its own input: I will run continuousCroppingReasons on the past seasons as the sheet's rows already hold them, so the plan and the sheet cannot disagree.

Each window gets its planned crop, its lookalike list name and its reasons. The verdict is Injury if any window has reasons. It is NoInjuryElsewhere if a planned text or any past spelling could not be compared. Otherwise it is NoInjury. I will put this in a public sheetPlan, so the window can recompute a plan without going through file sorting again.

Remaking the sheet after a save is the harder part. The window probably wants to rebuild the sheet when files change, and it must not pop dialogs then. So I will run makePlantingSheet through a UiServices that only collects the messages it is given and answers no to every question. The last newly added file whose season is the planned one is treated as the gardener's latest save and replaces the old plan. Before rebuilding, I re-read the kept files without a word to anyone. If a used file or the plan now holds a different season, it would silently drop out of the sheet, so I stop and say so, using the new season-changed texts.

If the rebuild itself fails, the collected text ends in an instruction to choose files again. That makes no sense when nothing is being chosen, so I trim off whichever of kSheetStopped, kSheetChooseAgain or kSheetOnePerSeason it ends with and add kSheetFollowStopped. A plan that no longer parses would simply show up as unused. I detect that case, quote the file's unused reason, and keep the old sheet.

Output comes next. sheetText gets a plan-file line and the verdict. The verdict is escaped line by line, so that a crop text in the uncompared list cannot start its own line. It also gets one tab-separated line per non-empty planned window, led by kSheetPlanLine. planVerdictText lists the plan's own uncompared texts first, then the past seasons' in `used` order, which is probably oldest first. The Qt document needs a plan column and a verdict paragraph. Those are in other files, and the column widths there still need a look.

Tests should pin down the following. A planned-season file becomes the plan rather than unused. Identical copies are set aside and differing plans stop the sheet. Each verdict comes out right, and the injured-window list names the windows. On a remake, a new save replaces the plan, and a season change stops the sheet with the stated message. An unreadable plan keeps the previous sheet and shows its reason. The printed PDF should still repeat its heading on every page.